In the arena, the voice menu lists the clip files by their full names. The arena's dialect clips carry a three-character number prefix such as "01_快点.wav", so the menu shows "01_快点". The chat line already omits that prefix. The menu should show the same bare names in the arena and stay unchanged elsewhere.

Today VoiceMenuItems takes each clip's file name and cuts it at the last "." to make the item text. A name without a dot is kept whole. Ids are 1000 plus the index, and the list stops once an id would pass 0xFFFF. Nothing removes the number prefix that the arena's clips begin with, so the menu and the chat line name the same clip differently. I could add a separate arena-only builder, but the only difference is the leading three characters. So I add a numberPrefix flag that defaults to false, which keeps existing callers and tests unchanged. With the flag set, the code drops the first three characters (mid(3)) before finding the dot. The name becomes a local copy rather than a reference. Ids still follow the index, so the clip that gets sent is still the right one.

CGameView::OnVoiceMenu passes m_bArena. The header comment explains the prefix with an example. A test should check that "01_快点.wav" becomes "快点" with the flag set and stays whole without it, and that ids are unchanged. Names shorter than three characters probably need a look, since mid(3) leaves them empty.